A fault-injection program that counts open, close and write calls during a save gets unstable counts. Its PrinterList re-lists the installed printers on a worker thread whenever the application becomes active, and this program never prints. It should be able to run without any printer listing so the counts stay reproducible.

Today the PrinterList constructor always connects to QGuiApplication::applicationStateChanged whenever a QGuiApplication instance exists. On Qt::ApplicationActive it calls CheckInBackground, which lists printers through the Printers interface on a worker thread. For the fault-injection program this listing opens, closes and writes at points that vary during the save, and those are exactly the calls it counts. Handing it an empty Printers implementation removes the print-system listing. The activation hook, though, would still start background checks whose timing I cannot control, so the caller also needs a way to turn the hook off.

I plan to add an OnActivation enum with Check and Ignore values as a constructor parameter. It defaults to Check and goes before parent, so existing one-argument callers keep today's behaviour. I still need to check any caller that passes parent positionally. I prefer this over a setter called after construction because the connection is made inside the constructor. Without a QGuiApplication nothing is connected, as before. A test should confirm that with Ignore, activating the application starts no listing, and that with the default, activation still triggers CheckInBackground.